A numeric read-out set through SetCtrlVal is announced to assistive technology only once the window next draws it, which can be late or never. Its fixed size also fails to follow the text, font and style properly. Values should be announced promptly and sized correctly.

Today `fitText` only resizes when the new text is not plain digits or is longer than `kWidestValue`. Announcing happens only in `paintEvent`. That method also records the first text as "already announced" on any drawing, even one made before the panel is shown. `fixSize` keeps only the resource's minimum. It takes `sizeHint()` from the current text, expands it to that minimum and then pins minimum and maximum to the result. A label's hint grows to its minimum size, so once the read-out is fixed, a smaller font can never make it shrink. The resource's own maximum is also lost.

I'll rename the call to `textSet`. It keeps the resize check and also calls `announceIfChanged` when the hold-off is idle; whether that call behaves correctly before the first appearance still needs a look. `paintEvent` will record the first text only when `isVisible()`. `fixSize` will remember both designed limits and restore them before measuring. It will measure `kWidestValue` and the shown text, then cache the result in `fixedSize_`, which both hints return. Polish always fixes the size. A font or style change fixes it only once the limits are known, because before polish the resource is still setting properties. `SetLabelText` must call the new name. Tests should check four things: a value set through SetCtrlVal is announced without a repaint, a smaller font shrinks the read-out, the designed maximum survives, and a render made before the panel is shown is not treated as its appearance.